Some of the sources have drifted from the project's automatic formatter style. One example is the brace-initialised line list in handOverLines, which is hand-wrapped with each entry indented one level on its own line. Other files have the same problem with wrapped throw messages, short catch blocks, comment alignment and include order. I want the code to match what the formatter produces, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In handOverLines the vector l opens its brace, breaks the line, and lists the version line, the quay/breakwater flag, the two room counts, the four inner dimensions, and the top and bottom levels at a plain indent. That is hand layout. The formatter wants the first element to stay on the same line as the opening brace, with the following elements aligned under it. I will take the formatter's output and not hand-tune it. Hand-tuning would only drift again and keep the style check failing. The strings, their order and the closing brace position stay as they are. The version-dependent push_back calls for the front and back wall thickness stay as they are too.

Everything else in this pass is the same kind of change. It re-wraps long throw RuntimeError messages, collapses a one-statement catch onto a single line, realigns trailing comments, and moves an include into sorted order. The include move deserves a second look, because if any header depended on that include order, compilation would show it. Since only whitespace, line breaks and the position of one include change, there is no new behaviour to test. The existing tests should still pass unchanged. For handOverLines, the hand-over file it produces should be byte-identical for both version 1 and version 2 or later. A final formatter dry run over the tree should report nothing left to change.